When rpm holds an older version of a package beside a newer one, the repair the installer prints can be wrong. If `rpm -e --test` fails for some other reason (the version is not installed, a name matches several packages, the database is locked), the failure is read as "nothing depends on them" and a plain removal is suggested. When there are dependents, it suggests `rpm -e --nodeps`, which breaks any dependent that the upgrade does not actually replace. Names also reach the shell unquoted. The printed repair should be trustworthy: no guessing on a failed test, and no breaking of dependents.

Today `dependentsIn` takes every output line of `rpm -e --test`, keeps whatever follows rpm's "is needed by" marker, and ignores how rpm ended. An empty result therefore means two things: nothing requires the older versions, or the test failed for a reason that has nothing to do with dependencies. In the second case `removeDuplicatesCommand` suggests a plain `rpm -e` or dnf's removal as if the way were clear. The test command itself is built with `joined`, so a NEVRA reaches the shell unquoted, and the same is true of every suggested command.

I want `dependentsIn` to read the output in a structured way and to take the exit status and the command text as well. Dependents count only when they sit on tab-indented lines that follow rpm's exact "Failed dependencies" header. Any other indented line, or any line that begins with rpm's "error: " prefix, marks the test as having failed for some other reason. Unindented lines that are not errors are rpm's warnings and count for nothing. That covers Debian's notice, which its build of rpm prints on every removal, and signature warnings. The result is accepted in two cases: the status is 0 and there is no dependency header, or the status is nonzero and dependents were found. In both cases nothing else can have gone wrong. In every other case I throw error (4,2,2,2) with the usual non-zero-exit and command messages, plus everything rpm printed. I read stdout and stderr as separate streams, so that a line is never split where they would be joined. I call `dependentsIn` after the debug log, so the log still records what rpm said even when the call throws.

The other problem is `--nodeps`. Running "upgrade the dependents, then `rpm -e --nodeps`" assumes that the upgrade replaces every dependent. It does not when no enabled repository offers a newer version, and it does not for install-only kinds, where the newer version is installed beside the old one. In those cases the forced removal leaves the dependents broken. So `installedOlderDuplicates` needs the configurator rather than a bare install-only list. It asks the package tool which of the dependents' names have updates on offer, through `offeredUpgrades`, which runs `info updates`. `unreplacedDependents` then uses the provides in the query lines and the install-only kinds to decide which dependents stay in place. `Duplicates` gains the field `unreplaced`.

The repair then upgrades only the dependents that are replaced and runs `rpm -e` without `--nodeps`. That way rpm itself refuses if something would still break, and the user is not misled. The message's third argument becomes a full command that runs the same upgrade first and then `rpm -e --nopreun`. This covers the case where the old version's %preun keeps failing. The message names the upgraded dependents and the unreplaced ones in separate sentences, and the unreplaced ones need a new message key, err_rpm_duplicates_unreplaced. The catalogue and the existing messages' placeholders still need a look. Every name goes through `shellWord` or `shellQuote`. `joined` and `nameOf` move up in the file, ahead of their new callers.

`refuseDuplicates` also takes the configurator, and it reads the tool name from it. `YumConfigurator::checkUnfinishedChanges` and the header have to follow, and the header needs a forward declaration. The debug line about install-only kinds moves into `installedOlderDuplicates`.

The tests should pin down a table of rpm outputs. That table covers no output with status 0, a warning alone, failed dependencies with a garbage line, the same with Debian's notice in front, a version that is not installed, a name that matches several packages, a locked database, and failed dependencies mixed with another error. The last four must be refused and not read as having no dependents. `unreplacedDependents` needs cases for install-only dependents, for dependents with no update offered, and for dependents that are replaced. The command text should be checked for quoting and for the absence of `--nodeps` in the main repair.